Several end-to-end test files each carry their own copy of a helper that runs xdotool with the test display's DISPLAY set, only to press a shortcut like Ctrl+H or Ctrl+I. The duplication is error-prone and clutters the tests. Pressing a key combination should be something the shared desktop test fixture can do directly, so tests stay short and consistent.

Right now the history test defines a file-local Xdotool function. It builds a QProcess, copies the system environment, sets DISPLAY from desktop.Display(), starts xdotool with the given arguments, and returns true only if the process finishes within 10000 ms with a normal exit and exit code 0. The language test has an identical copy. Both call it with "key" and a single combination. E2eDesktop already runs xdotool for Click and Type through its RunTool helper, which probably takes care of the display the same way. So the natural home is a method on the fixture, PressKeys, that sends "key" plus the combination through RunTool and returns whether it could be sent. The declaration gets a comment saying it acts on the focused window.

I still need to check that RunTool's timeout and failure handling match the old helper: a finished process, a normal exit and a zero exit code. If they don't, QVERIFY could stop catching a failed keypress. Both test files lose their local copy and call desktop.PressKeys instead, with the same shortcut strings. The tests keep their meaning. They focus the window with a click, press the shortcut, and wait for the expected window within 20000 ms.